The loopback end-to-end tests carry their own private helpers for holding a loopback port and serving a fake site. These duplicate what the shared test support already does, or nearly does. There is no shared way to get a URL whose connections are always refused, and that is needed to exercise the failed-connection path. I want a shared helper that reserves a free port on 127.0.0.1 and refuses every connection to it, so the end-to-end tests can drop their private socket code and use the common fixtures.

Today the shared support file has a local `Listen(int& port)`. It creates a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and throws "loopback socket could not listen" on any failure. `SilentServer` builds on it. The end-to-end test has its own `HeldPort(bool listening)`, which does the same binding but listens only when asked, with a backlog of 16. It reports failure through ADD_FAILURE instead of throwing. A socket that is bound but not listening keeps the port reserved, so nothing else can take it, and makes every connect to it be refused. That is exactly what a "refused" link needs. I plan to generalise `Listen` into `Bind(port, listening)`. It will skip `listen` when `listening` is false, use a backlog of 16 so the shared helper behaves like the one it replaces, and throw a neutral "could not be bound" message. `Listen` stays as a thin wrapper, so `SilentServer` keeps working unchanged.

On top of `Bind` I will add `RefusedPort`, which binds without listening, closes the socket in its destructor and offers `Url(path)` the way `SilentServer` does. In the header, `port_` must be declared before `socket_` because the member initialiser calls `Bind(port_, false)`. Copying has to be deleted, or a copy would close the same descriptor twice. The test's `HeldPort` and its socket includes then go away. The refused-connection case should be pinned down by a test that fetches a `RefusedPort` URL and expects a prompt failure rather than a timeout.